When the day before's heat reading fails its range check, the day row for QX61 statements prints the heat as "0.000". That reads as a measured zero. It should print the unknown-heat "0" instead, next to the message dated that day. Readers of the statement must be able to tell an unknown heat from a day with no consumption.

Today `TakeIncrements` takes the day's heat through `Increment`. When a reading fails its check, that returns 0 and posts the message. `RowTexts` then formats `day.Heat` with `FixedText(day.Heat, 10, 3)` regardless. So a failed check and a real zero heat look the same, "0.000". I want `Increment` to also report whether both readings passed (`d.Taken()`), separate from `taken`. `taken` also needs a non-negative value, and a reading gone back is a different case that keeps its own handling. `RowTexts` should print `ZeroText` when the heat was not read. I would rather track this read flag than test whether `day.Heat == 0`, because a genuine zero heat must still print "0.000".

In this test, the case where the day before's heat is -1 should now expect "0" for QLab, with the `dayBefore` message unchanged. The statement checks for counter days probably also need to learn that a literal "0" in the row and record is an accepted unknown, while "0.000" there is still a break. I still need to confirm how the footer sums treat that day.